The event queue and the block cutter both use the word "held" for two unrelated ideas. The queue "holds back" the last frame's events so they go into the next piece. The cutter's reading code "holds" a list's next entry it has read ahead. Both share the field name `held_`, and the comments mix them, so anyone reading the piece-cutting code has to work out which meaning applies at each place. I want the queue's hold-back mechanism and the cutter's flag renamed so they say what they do: events carried over to the next piece. The read-ahead comments should use their own wording. Behaviour must not change.

Today `EventQueue` keeps a count `held_` of slots that sit past `size_`. `hold_back(n)` first puts the slots into list order by following the cycles of `order_`, so the last `n` events really are the last slots. It then sets `held_` to the smaller of `n` and `size_` and shrinks `size_` by that amount. `clear_but_held(time)` copies those trailing slots to the front, stamps them with `time`, resets their `order_` entries to identity, and sets `size_` to the held count. `BlockCutter` has its own `bool held_` that records that the queue did this. `next()` checks it to choose between `clear_but_held(0)` and `clear()`.

Separately, the cutter's `read_next` comment, the `List::index` comment and the `heap_` comment all speak of an entry "held". There "held" means the one entry each list has read ahead and is waiting to merge. That is a different thing from events deferred to the next piece, yet the words are the same. The two ideas meet in `next()`, so the overlap confuses more than it would if they lived apart.

I'll name the queue side after what it does for the consumer. `hold_back` becomes `carry_over`, `clear_but_held` becomes `clear_but_carried`, the counter becomes `carried_`, and the cutter's flag becomes `carrying_`. For the cutter's flag I prefer a verb form over `carried_`, because it reads as a state of the cutter across calls, while the queue's `carried_` is a count. On the read-ahead side I'll reword the comments to say "read ahead" and leave the names alone. `List::index` and `heap_` already describe themselves well enough once their comments change. I could instead rename the read-ahead side and keep "held" for the queue. But "hold back" says nothing about where the events go, and "carry over" names the destination, the next piece.

Every place that sets or resets the counter has to move together: `reserve`, `next_slot` (which zeroes it when a new event is pushed), `clear()` in the header, `carry_over` and `clear_but_carried`. In `BlockCutter`, `begin` resets `carrying_` and `next()` both reads and sets it. The header comments for the two queue methods and both fields need the new wording too. Missing any of them but the comments would not compile, so the compiler will catch call sites. Other users of these methods outside the cutter probably don't exist, but I'll search the project for `hold_back` and `clear_but_held` to be sure, including tests.

Nothing about the logic changes, and I shouldn't touch it while renaming. The cycle-following loop, the `std::min(n, size_)` clamp, the choice of `time` 0 in `next()`, and the `k` loop that counts the last frame's events all stay exactly as they are. One existing quirk is worth keeping in mind without changing it: `next_slot` zeroes the carried count on any push that gets a slot. So pushing after a carry-over and before `clear_but_carried` silently drops the carried events. The rename makes that easier to notice but leaves it as is.

The existing tests should only need the renamed calls. What they should pin down is unchanged behaviour. After `carry_over(k)` the list shrinks by `k`, or by all of it when `k` exceeds the size. The remaining events read in their sorted order. `clear_but_carried(t)` restores exactly those `k` events first, at time `t`, in their order. A block whose piece ends mid-frame must deliver that frame's events at frame 0 of the next piece, and none of them may be lost or duplicated.